The comment on Run::meets describes the wrong columns: it talks about the run's own left to left + count - 1 instead of the queried range `from` to `to_end` - 1, which misleads anyone reading it. BandList also exposes a chunks() accessor that appears to be unused and should go, so the public surface stays small.

Run::meets returns true when `row` lies between top and bottom() and the half-open ranges [left, end()) and [from, to_end) overlap. So it tests whether the run touches any of columns `from` to `to_end` - 1 on that row. The current comment instead says the run covers columns left to left + count - 1 of `row`, or part of them. That is circular, since those are the run's own columns, and it never mentions `from` or `to_end`. I'm rewording it to describe the overlap with the queried range. The code itself stays the same.

BandList::chunks() only returns m_chunks. I want to drop the accessor and keep m_chunks, which is probably still used internally. Before removing it I need to search the project for callers, tests or debug dumps included, and fix any I find. No behaviour changes, so a clean build is the main check. A small test of meets at the edge cases would also help: a range that ends exactly at left, and one that starts exactly at end(), should both return false.